The tests for how the printouts are drawn on the recording canvas have grown hard to read and too loose. Many of them only check that certain lines appear somewhere, or count lines, so a wrong order or a stray extra line between pages can slip through. The case where ending the job also fails is a separate block that records no "end" at all. I want fewer, tighter tests that compare ordered transcripts. The comment and advice pages should show their page breaks and headings in sequence. The failing end should be one more row of the error-handling table.

Right now `Printed` hands back the whole `RecordingCanvas`, and each test queries it differently. Some call `Lines("pie")`, some `Lines("text")`, some `Lines("page")`, and some check `contains` for single lines. The comment-page test counts `page` lines with `(count + 29) / 55` and then checks that a few expected lines exist anywhere in the output. The advice test builds a list of expected lines and checks them one by one, plus two totals. None of this says the heading comes after the page break, or that nothing sits between line 24 and the break. Order is exactly what matters for a printout.

So `Printed` should return `canvas.Lines()` and nothing else. Each test then filters that one list with a regular expression and compares the result, joined by `Text`, against a literal transcript. For comments, a single table can hold four cases. Blank-only lines must produce nothing. `{"", " ", "x"}` gives the heading and `x` at 1280,9180. 26 lines break after line 24 into a "Comments (cont.)" page at 1280,300. 81 lines break a second time after line 79. That one test replaces both the visibility test and the 25/55 test, and it checks both rules in order. The filter keeps `page`, anything with `Comments`, and lines ending in `x` or line 24/25/79/80, which are exactly the boundary lines.

The advice test gets the same treatment. The filter keeps `begin`/`page`/`end`, the R10/B14 header texts, `first`, and lines 52, 53 and 59. The expected transcript then shows the begin title, both repeated heads, and line 52 at 8360 on page 0 just before the break. The old count checks (5 + 53 on page 0, 70 in all) go away. Line 52 sitting last before `page` and line 53 opening page 1 already pin the split. What I lose is proof that the blank lines print as their own text calls. Their position is still implied, because line 52 lands 52 lines down from `first`.

The separate fills test folds into the stretched-page test as a colour run of the same sample, checking the fills of rect and pie lines in order. I drop the black-and-white half here. The stretched transcript already uses the default mode's patterns for slices such as `cross`. I still need to confirm the monochrome fills of boxes and frames are pinned somewhere else, probably by the print command tests. `ChanceAtTheEdgesOfTheScale` becomes a structured-binding loop over a tuple, filtering `^pie` from the returned lines. `PercentTexts…` becomes one list comparison, which reports all four values at once.

For the error path, `FailingEnd` now calls `RecordingCanvas::EndDoc()` before throwing "end failed". That way the usual assertions hold for it too: exactly one `end`, and `end` as the last line. The assertions also confirm that the drawing error "page refused" is what comes out, not the end failure. It becomes a fourth column, `endFails`, in the case table, with the canvas held through a `unique_ptr` to pick the type. The report's `text` at occurrence 0 turns into the end-fails row. The advice `begin` row goes, since the report's `begin` row already covers a job that never began. That leaves six rows.

The edge cases to watch are three. Blank comment lines must yield an empty filtered transcript. The break must fall exactly between lines 24/25 and 79/80. A job whose `begin` fails must leave no `end`. `<memory>` needs including, and the file's header comment should shrink to match the tests that remain.